Handshake initiations always carry a timestamp taken from the machine's raw system clock, so no clock-skew adjustment can be applied. The timestamp should be adjustable to reflect a corrected wall-clock time, and the label should be computable for any chosen time, which also makes it testable.

Right now tai64nNow reads system_clock::now() itself, and createInitiation calls it internally just before sealing the timestamp field at offset 88. That hides the time source completely: the device holds a skew value (skewNs_) that it cannot apply to the initiation, and a test cannot check the TAI64N encoding or the sealed timestamp without depending on the real clock. Adding a skew argument to createInitiation would tie the handshake code to clock policy. So I'd rather turn the label function into tai64n(time_point) and have createInitiation take a ready-made Tai64n.

The caller in initiateLocked then builds the wall-clock time from system_clock::now() plus skewNs_ (converted from nanoseconds to the system_clock duration). The 0x400000000000000a seconds offset and the roughly 16 ms masking of the nanoseconds stay as they are. The header needs <chrono>, and any other callers of tai64nNow or createInitiation probably need a look. A test should give a fixed time point and check the seconds field and the masked nanoseconds.